The match fuzzer checks a set of properties: the yes-or-no form agrees with the span, spans stay inside the text's characters, a match from the start is also a match anywhere, and a found run matches again once cut out. None of these properties covers the search index key. If a three-consonant initial query such as "bjd" matches a text but the text's key lacks that triple, index lookups silently miss results. The fuzzer should also confirm, for GBK and for UTF-8, that a three-consonant query that matches anywhere can be found in the key.

Right now the fuzz entry point builds a MatchQuery from the query bytes, checks the match against the text as GBK and as UTF-8 through Check, and then returns. Nothing calls SearchKeyGbk or SearchKeyUtf8, so the index key can drift away from the matcher and no fuzz run would notice. The key appears to hold uppercase triples packed in 4-byte slots, so I scan it at pos += 4 and compare three bytes against the uppercased query. I still need to confirm that this layout is how the key is produced, and whether a slot can be shorter than three bytes at the end of the key, which is what the pos + 3 <= size bound guards against.

Not every three-letter query should be in the key. I take the query text, drop spaces and apostrophes, and keep only strings of exactly three lowercase non-vowel letters (v counts as a vowel here). Some consonant runs are not one initial per character. If the last two letters are zh, ch, sh, ng, hm or hn, they can both belong to one syllable, as the zh of 站. A leading ng or hm is also a syllable on its own. Queries like these can match without the key holding three separate initials, so I skip them rather than raise false aborts. The filter sits in its own predicate so the exclusions are easy to change, and it keeps the property narrow instead of predicting the key for arbitrary queries.

The new check runs only when the matcher says the query matches anywhere, and it calls std::abort on a miss so the fuzzer reports it. The checker takes the Matches and Key functions as template arguments, so one body serves both encodings. The file's header comment also needs a line naming the new property. A seed worth keeping is a short Chinese text whose initials form a triple such as "bjd", plus one whose letters end in a zh syllable, to show that the exclusion holds.